On the main BL form, the file identification field (DBEdit33, stored as Bls_Cia_Arquivo) accepts any character, yet its value becomes part of the EDI/BL file's name. Slashes, backslashes, colons or "../.." can end up there and produce a bad or misplaced file name. That field should refuse characters a file name cannot hold, whether typed or pasted.

Today DBEdit33 is bound like every other TDBEdit on the form, so whatever the clerk types or pastes goes straight into Bls_Cia_Arquivo. Because that text is later used to build the EDI/BL file name, a separator or a colon turns into a path or an invalid name. The data-aware edits probably already run typed keys, composed input and pastes through one input rule, since they refuse characters outside Windows-1252. So I would rather mark this edit as a file-name part when the form is created, next to bindControls() in FormCreate, than filter the name only when the file is written. Refusing at input lets the clerk see the rejection as it happens.

The test switches to insert mode and types "a/b\\:". The stored value must come out as "AB": the field already uppercases input, and the slash, backslash and colon are dropped. It then pastes "../.." from the clipboard and checks that the value is still "AB", so dots and separators are refused on paste as well. It ends by cancelling the row.